When the window settings file is damaged, saving settings does not reliably replace it with a fresh file. A damaged file should be replaced once, on the first save. If it cannot be removed, the program should keep running on its own settings and leave the file alone.

Right now `WindowSettings::write` calls `readsAsSettings(filePath_)` again before every write and removes the file if it does not read as settings. The constructor asks the same question once at startup. As the comment I am adding to the constructor says, the settings reader keeps what it read of a file for the whole run and reports a format error only the first time. So the second call in `write` probably gets a clean answer for a damaged file. The file then never gets removed, and the new settings end up mixed into whatever was read of the broken contents. My fix is to record the constructor's answer in a member, `replaceFile_`, and have `write` act on that instead of asking again.

Inside `write` I also check the result of `QFile::remove`. If the remove fails, writing through QSettings would merge into the damaged file, so I return early. That run then goes on with its own settings, and the flag stays set so the next write tries the removal again. If the remove succeeds, I clear the flag so later writes in the same run add to the fresh file instead of removing it again.

The new member needs to be declared in the header with a default of false. Tests should cover three cases. With a damaged file, two successive writes should leave a file holding only the new keys. With a file that cannot be removed, the write should leave it untouched. With a healthy file, existing keys should be kept.